The first slider drawn in each look comes out with blue tick marks instead of the usual outline colour. The Party page's first slider shows this, and it corrects itself only once the slider is redrawn. A slider should look the same the first time it is drawn as on every later draw, whether or not its track picture is already cached.

The application style is a QProxyStyle that currently overrides only styleHint, to set the tooltip wake-up delay. It passes slider drawing straight through to Fusion, which paints the groove and then the tick marks in a single CC_Slider call. Fusion seems to draw the tick marks with whatever pen the groove code left on the painter. When the groove pixmap is not yet in the style's cache, rendering it probably leaves the pen at the highlight colour. When the pixmap comes from the cache, the pen keeps the outline colour. So only the first slider per look gets blue ticks. Resetting the pen myself would mean guessing Fusion's outline colour, so I'll avoid that. Instead I'll split the call. When both SC_SliderGroove and SC_SliderTickmarks are requested, I draw a copy of the option with only the groove. Then I draw a second copy with the remaining subcontrols. Each QProxyStyle call should start from a fresh pen, so the ticks always begin at the outline colour. Sliders without ticks, or calls that don't include the groove, pass through unchanged. The tooltip comment moves inside the class so that each override carries its own explanation.

For the test, I'll build a TTrackBar with a range and a fixed size. I'll clear QPixmapCache so the groove isn't cached, grab it twice, and require the two images to be identical. That pins down exactly the difference between a cache miss and a cache hit.